Scrolling a table view throws away every visible cell and asks the data source to fill all of them again, even rows that never left the screen. That does not match the platform, where a scroll keeps the cells still in view and only a reload or a row update refills everything. It breaks cells that hold their own state and makes a data source's call pattern differ from the real thing. Drawing every row, for a page or a picture, also has to work without disturbing what is on screen. And editing mode currently does nothing to rows: each row should make room for its delete/insert control and its reorder control.

Today buildVisibleCells starts by calling recycleVisibleCells unconditionally, so any layout pass, whether from a scroll, a resize or a reload, returns every shown cell to the pool and then calls cellForRowAt for each row in the viewport. The only signal the table keeps is dirty_, and it cannot tell "the contents changed" apart from "the window moved". The collection view already separates the two with a reloadAll_ flag, and the table view shares its base class, so I'll use the same split here rather than invent another mechanism.

I set reloadAll_ next to dirty_ wherever the data may have changed: setDataSource, reloadData, reloadRows, deleteRows, insertRows, moveRow and userMoveRow. In buildVisibleCells, I recycle everything only when that flag is set. Otherwise I move the current visible_ entries into a staying map. After the new row range is computed, any staying cell whose index path is no longer among the rows goes back to the pool before I ask the data source for new ones. That order matters, because a row scrolling in can then dequeue the cell of the row that just left. Kept cells only go through placeCell again and are added back to visible_. They get no willDisplayCell call, since they were never undisplayed. One edge case is a missing data source: the early return must still recycle the staying cells, or they would stay attached and leak out of the pool.

Frame, selection and editing setup now happen in two places, for kept cells and for fresh ones, and drawing needs the same setup too. So I'm pulling it into one placeCell helper. It sets the frame, works out the editing style from canEditRowAt and the delegate's editingStyleForRowAt (remove if there is no delegate), checks canMoveRowAt for reordering, and applies selection. The cell itself gets setEditingControls, which records the state and insets contentView by editingControlWidth on the left when it has a style and on the right when it shows a reorder control. The width is clamped at zero so narrow cells don't get negative widths. setEditing now returns early when nothing changes and otherwise marks the table dirty, so rows re-place. A kept cell picks up the new editing state through placeCell without being refilled.

A fresh cell also gets layoutIfNeeded right after willDisplayCell. On the platform the layout pass that shows a row lays out what the row holds, so a nested list asks for its items at that point, not only when the screen is next drawn.

For drawing every row, the base class now takes cellFrames and cellToDraw, the way the collection view was refactored. cellFrames walks every section and row with header heights, and cellToDraw asks the data source for a cell and places it without adding it to visible_. Rows on screen are then left as they were filled. forEachHeaderToDraw yields shown headers as they are. For a header that isn't shown, it temporarily gives it a frame and, if it has no superview, attaches it, then restores the frame and detaches it afterwards.

The test should use a data source that records every cellForRowAt call. A reload should ask for the visible rows 0 through 4, and scrolling by one row should ask only for row 5. Further steps should check that a drawing pass does not touch on-screen rows, and that reloads and updates refill everything.